The two choice-artwork tests each repeat the same steps by hand: find a picture by file name among the images the artwork tool draws, then load the same file from the sample art directory. Both tests carry identical copies of that lookup-and-load logic. That makes them harder to read, and any further test that checks drawn art against shipped art would copy it again. I want a single shared way to get both the drawn and the shipped version of a named picture, so each test only states what it checks. The tests' assertions and failure messages must stay exactly as they are.

Right now TheButtonFacesStartAtOneLeftEdge and TheDisabledPicturesNameTheirCommand each open with the same block. They declare an empty QImage and walk the vector of art::ArtFile, assigning f.image whenever f.name equals the file name. Then they build a second QImage from BRINEBOOK_SOURCE_DIR plus "/sample/art/" plus the file name. After that they assert that neither image is null, with "not drawn" and "not shipped" as the messages. Besides which files they check, the two tests differ in what they do with the images afterward: FaceLeft against 240 with a tolerance of 15, or LegiblePixels greater than 40.

I am moving the fetch into one file-level helper, Picture, which returns both images in a small struct, DrawnAndShipped. The struct uses two named fields, drawn and shipped, rather than a std::pair. That keeps the call sites readable as p.drawn and p.shipped and matches the existing "drawn" and "shipped" wording in the messages. Either image is left as a null QImage when it is missing, and the caller decides what that means.

The assertions stay in the tests, not in the helper. ASSERT_FALSE only returns from the function it runs in, so inside a helper it would not stop the test body. Keeping ASSERT_FALSE in the test also keeps the SCOPED_TRACE context and the exact failure messages where they are now.

One subtle point: the current loop does not break, so when several entries share a name the last match wins. The helper keeps that same loop, so this behaviour is unchanged. Loading the shipped file still returns a null image on a bad path, exactly as the inline constructor did, so the "not shipped" assertion still catches it.

No other code should need to change. The helper sits after FaceLeft and before the first test, so both tests can use it. The tests themselves are the check here. Both must still fail with "not drawn" or "not shipped" when a picture is missing, and the FaceLeft and LegiblePixels bounds must hold for both drawn and shipped images, just as before.